When a view re-registers a command that is already in its table, the new handler replaces the old one, but the command's restore behaviour stays as it was first registered. That leaves a handler paired with another's restore. Re-registration should replace both together.

In CImageView::RegisterCommands each row is emplaced into the table keyed by its id. If the id already exists, the existing entry's handler is overwritten with the row's handler, and an empty handler deliberately removes the command's behaviour. The update callback is only replaced when the new row supplies one. The restore field is never touched on this path, so a re-registered command keeps the restore from the first registration even though its handler has changed. Restore belongs with the handler, so I copy row.restore over unconditionally, the same way handler is copied. Making it conditional like update would be wrong, because an empty handler must also drop its restore.

The other edit is only line wrapping of the s.text.assign call in OnUpdateQueueEntry. Behaviour there does not change. A test should re-register an id with a different handler and restore and check that both are replaced. It should also check that re-registering with an empty handler and empty restore clears both, while update is kept.